The shader-reload benchmark measures how much slower a reload is when the change is made in an included file rather than in the shader, with a goal of at most 1.1x. On a loaded machine the reloads vary so much that this ratio is mostly noise. The two shader-change timings also do not start from the same resting state, so they are not like for like. I want the two kinds of reload measured from the same calm starting point. I also want the cost of reading and expanding the include measured on its own, away from GPU and watcher noise, so the overhead can actually be judged.

Today each repeat of the benchmark loop times two reloads: a plain shader change, and a change to a file the shader includes. Before the include timing there is a fixed 20 ms sleep followed by a call to watcher.changes(), which drains any leftover reports from the two saves that set up the include form. The shader-change timing has no such pause. So the two timings begin from different states: one right after a sleep and drain, the other right after the previous iteration's reload. The ratio between them therefore mixes in whatever the device or watcher was still doing.

The first step is to make both starts the same. I'll put the rest into one lambda, settle, which waits for the GPU to go idle, sleeps 50 ms, and drains the watcher. I'll call it at the top of each iteration before the shader write, and in place of the old sleep-and-drain before the include write. That spot still has to drop the unreported saves, since a stale report would end the timing early, so the comment there should say settle also serves that purpose. Using a single helper keeps the two starts identical by construction rather than by two copies that could drift apart.

Even with matching starts, a whole reload includes pipeline creation and frame readback, and those spread widely on a busy machine. The quantity the 1.1x goal is really about is reading and expanding the include. So I'll also time that directly. After the loop, the shader file is left in its including form. I'll write a second file, bench_plain.wgsl, into the same shaders folder, holding the include's text followed by kColourMain, which is the same expanded text in one file. Then I'll read each form through pass_shader_source, the function the renderer uses to get a pass shader from the store. That needs engine/render/phases.h included. Adding a separate expansion path inside the benchmark would measure something other than what the reload actually runs.

One edge case matters: the comparison only means something if both reads produce identical text. So before timing, I'll check that pass_shader_source returns the same string for both names, and exit with an error if it doesn't. That check also catches a mismatch in the newline between the include's text and kColourMain.

For the timing itself, I'll interleave the two reads over kReads = 200 iterations, plain then including, and add each into its own total. Taking turns spreads any load changes evenly across both forms, where two back-to-back blocks would not. The result is printed after the existing medians as average milliseconds per read for each form, their ratio, and the number of reads.

Checking the benchmark itself is mostly this equality check plus the existing check that the frame shows the included file's change. The packer side is covered separately in the includes test. There, packing should produce the same bytes as the run-time expansion, the depfile should list every file that went in, and include errors should fail with the file and line.